Several test sources no longer match the project's formatter output. Some lines in the tree-command tests run past the column limit. Brace-initialized case tables are aligned inconsistently, and a one-line helper is spread over three lines. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check in review or CI would flag these files. The test sources should be brought in line with the configured clang-format style so that formatting is a no-op, with no change to what any test checks.

The table of cases in the sibling/child test has two rows, "Enter" and "Insert", whose lambda bodies, expected outline and page constant sit on one line. That line runs past the column limit the other rows respect. In AddNodeToPlacesByFocus, the line assigning `created` from either `TreeCreation::AddNodeTo` or `TreeCreation::AddTopLevelNode` is also over-long. The cases table just above it is padded with column widths that do not match what the formatter computes for those entries. None of this is a bug in behaviour. It is drift from the formatter, probably because these lines were edited by hand.

The fix is to reformat, not to restructure. I could pull the lambdas out into named helpers or shorten the expected strings, and that would also bring the lines under the limit. But that changes the tests' shape for a cosmetic reason, and the formatter would still want its own layout afterwards. So I let clang-format's choices stand. The `kTasksPage` and `kBlocknotePage` tails wrap onto continuation lines. The `created` assignment breaks after the `=` with the conditional indented. The aligned table gets the padding the formatter produces.

The same pass touches other test files. In one, a page/kinds table moves to one entry per line. In another, a `contact` accessor collapses to a single line and trailing comments realign. A `PhraseCommands` member initializer is re-wrapped, and a `for` over a list of `TreeId` values breaks after the colon. These edits come from running the formatter across the tests, not from choices made file by file. Other files may be affected as well, and a full-tree format run should settle that.

There is nothing new for a test to check. The only requirement is that meaning is preserved. The case rows keep the same values in the same order, the ternary keeps the same operands, and the expected outlines such as "A[A1[_] A2] B" stay byte-identical. The existing suite should pass unchanged. Re-running the formatter afterwards should leave these files untouched.